The task tests are only reliable when each test case runs in its own process, as ctest runs them. Running the whole test binary in one process, for example under a thread or leak checker or with a filter that runs several cases, makes the id test fail because ids no longer start at zero. It also lets the checkers report a leaked gate and a data race on the record counter. The suite should pass in either mode and stay quiet under those tools, while still checking that ids start at zero in a fresh process.

At the moment every SetUp allocates a new Gate and stores it in the global `gate`. TearDown opens the gate, calls Task_Shutdown and deliberately never frees it, because a detached worker may still be leaving it. Once the next test overwrites `gate`, the old one is unreachable, so a leak checker reports it. I can't free it either. My plan is to keep every gate in a heap vector held by a global pointer, so all of them stay reachable until exit. `liveRecords` is changed by Work destructors that run on worker threads while the main thread reads it, so it becomes a `std::atomic<int>`.

The id test asserts `first == 0`, and that only holds in a fresh process. Resetting the id counter in Task_Init would break the promise that ids are never reused. Instead I add a flag that TearDown sets. The zero check runs only while the flag is still false, and the step-by-one checks always run. Because the flag is set only in TearDown, the first case of a process that runs several cases still gets the zero check.

Under a thread checker the worker loop also shows a lock-order problem. It takes the queue mutex and then its own mutex, but the condition wait gives up and re-takes the queue mutex while the worker's own mutex is still held, so the order flips. Going by the new comment, shutdown takes only the worker's own mutex. I will have the worker take its own mutex first and release the two in reverse order, and update the lock-order comment in the header to match.